The quad coverage test's comments overstate and blur what it checks. The header says the software renderer and the OpenGL device touch the same pixels, but the test allows them to differ where the sample lies on the quad's outline. The comments also speak of "pixel centres" without saying where each renderer samples. They should state the exception and the sampling point, so a reader knows what is compared.

The header comment claims both renderers touch exactly the same pixels, yet the body of SoftwareAndDeviceDrawEachPixelOfATurnedQuadOnce tolerates a difference wherever the sample lies on the outline, using kOutlineTolerance. So the header promises more than the test checks, and I want it to name that exception. The comments also keep saying "pixel centre", which reads as (x + 0.5, y + 0.5). What the tolerance logic relies on is that pixel (x, y) is sampled at the whole point (x, y) in the corners' plane. That is why "corners and centres are whole pixels" makes an exact on-outline test meaningful.

I am changing only comments, not the check. The header will add "but for those sampled right on the quad's outline". The kOutlineTolerance comment will speak of sample points instead of centres. The comparison loop will get a note that both renderers sample at (x, y) and that their edge rules part only on the outline. I will not change the tolerance or the Around area logic. The test's assertions stay as they are.